When I pick Custom in the New Field dialog and type a text that is not a valid descriptor, the dialog closes and only afterwards is the insertion refused, so the text I typed is gone and I have to reopen the dialog and type it again. A refused insertion should keep the dialog open, show why, and leave my text there to correct.

Today CNewFieldDlg only collects the choice. OnInsertBefore and OnInsertAfter call UpdateData and end the dialog with IDC_INSERT_BEFORE or IDC_INSERT_AFTER. Only then does CEditorFrame::OnNewField build the text with NewFieldText and call m_pStrip->InsertField, so any refusal message appears after the dialog is gone. The dialog cannot know about a refusal because it never tries the insertion. I could validate the descriptor inside the dialog, but that would duplicate the strip's rules, including whatever the strict table refuses. So I'll give the dialog a callback, an std::function taking the text and the before/after flag and returning a CResult.

Both buttons go through one Insert(bool). If the callback refuses, the dialog calls ShowResult over itself, and for the Custom type it focuses the Custom box and selects its text, then returns without ending. Without a callback it reports the choice as before. The frame sets the callback and no longer inserts after DoModal. The test should pin down the following: after a refusal, the dialog is still open, the strip is unchanged, the Custom text is kept and selected, and the message's owner is the open dialog. An empty text must also be refused. A corrected text must then insert and close the dialog with IDC_INSERT_BEFORE.